Several things reach a screen reader (Orca 43) wrongly or not at all. Context menus, such as a field's right-click menu, show no items. Asking "where am I" in a combo box's text field does not give the box's name and unit. Entering a panel never speaks its caption. Announcements made before Qt 6.8 are spoken only: they are not brailled and do not appear in the notification history. A change made in another field is also announced with the user's own edit repeated in front of it, so that edit is heard twice. Each case should read naturally.

The accessibility factory gives every top-level QWidget subclass whose direct superclass is QWidget a window interface. That rule is meant for the program's own window classes. But a QMenu popped up as a context menu matches it too: it is a window, and its superclass is QWidget. So Qt's own menu interface never serves it, and the menu loses its items. I will exclude Qt's classes with a small check on the class name: a leading Q, then an uppercase letter, and no "::". Listing QMenu, QToolBar and QRubberBand one by one would miss the next such class. The program's classes live in a namespace or are named otherwise, so the check does not touch them. A test should open a context menu and check that its items are present.

The text field of a combo box is where Orca follows the caret. Today its name and description come from the edit itself, so "where am I" says nothing useful. In the field interface, when the edit has no accessible name of its own and its parent widget is a QComboBox, I will return the box's name for Name and the box's description for Description. The empty-field description stays behind this case. A test should check that the velocity edit reads "Velocity" and "%", and that the gauge edit reads "AWG" with its diameter once an index is chosen.

A group box holds its controls in a plain QWidget, and Qt names that widget after the box's title. To Orca the panel then looks like a mere wrapper of one child named the same, so it never says the caption when the focus enters. Any direct QWidget, not a subclass, whose parent is a QGroupBox will get an interface with the Client role. Its Name will be only the widget's own accessibleName, which in practice is empty. A test should check that role and the empty name.

Before Qt 6.8 the announcer is a Notification object whose name is the message. Orca speaks that name, but it brailles and keeps in its history only the notification's label children. So the announcer needs a child: a plain QObject with a fixed object name, created in TAnnouncer::Of. It will carry the message as invisible StaticText with the window's rect, reached through text, announcer, bar and window. The announcer itself becomes nameless and reports that one child. Orca caches names it has already read, so Show must send NameChanged on the label before ObjectShow. The factory must match only an exact QObject with that name and a TAnnouncer parent, so that no stray object gets the interface. The existing test of the hidden notification should also check the label child and its name.

AnnounceChangesFromElsewhere puts the focused control's name and value ahead of the field's news. That was done so a cut-off of the user's own edit would still be heard. But Orca already speaks and brailles that edit, so it is now heard twice. I will announce only FieldNews. If speech cuts off the end of a word, the braille line still keeps it.

The controlNames data for cbAWG needs its description, the diameter the gauge gives. The expected announcement strings in the ordering tests also probably lose their leading "AWG 15; " part and need another look.